The test sources no longer follow the project's formatting style. Several lines run well past the usual width, such as a std::stable_sort call with an inline comparator, a QVERIFY wrapping a chained QStringLiteral(...).arg(...) call, and long QTest::newRow data rows. In other test files the includes are out of order and line breaks around binary operators are inconsistent. I want every test file to match what the formatter produces, so a format check comes back clean and later diffs show only real changes. No test's data, names or behaviour should change.

Right now the data-driven tests in this file build their tables with QTest::newRow and chains of operator<<. Some of those rows sit on one line that runs beyond the width used elsewhere. Examples are the "texts, greater first" row and the row for 15 December. The sorting test passes a lambda wrapping numarInainte to std::stable_sort all on one line. The PV duplication test calls noteField->label.contains with a QStringLiteral that carries two .arg() calls, and that line is long too. Nothing is broken functionally. The files simply do not match what the formatter produces.

The cause is the same in the neighbouring test files. Screen headers sit after service headers they should sort ahead of, and "await.h" comes after "view_harness.h". One string concatenation puts the + at the start of the continuation line, while the style puts it at the end. A QVariantMap initializer is aligned by hand into pseudo-columns. A lambda given to QTest::qWaitFor is laid out in a way the formatter would not choose.

I will run the configured formatter over all the affected test sources rather than rewrap lines by hand. Editing by hand would only fix the lines I notice, and the next format check would flag the rest. The formatter's output has a few quirks I will accept as they are. Where a row streams two or three plain string literals, it puts each literal after the first on its own line, aligned under the first <<. So "125" << "126" becomes two lines, and the contract-status rows become three. The 31 January row ends up with its second literal on a new line, followed by the QDate values. I could wrap these regions in format-off comments to keep the rows compact. But that would leave islands the tool never checks and would clutter the tests, so I will not.

The main constraint is that behaviour stays exactly the same. Every row must keep its tag, its values and its column order, or QFETCH will read the wrong types. The comment marking "null" as meaning no end date must stay attached to its addColumn line. The non-ASCII literals must keep their bytes: the Arabic-Indic digit in the fromUtf8 row, "curând", "sfârșit", "Duplică contract pe Martie 2025" and the "Perioadă referință" notes. Reordering includes is only harmless if each header is self-contained. I should check that nothing in the test helpers or the screen and service headers relies on being included after another one, such as "await.h" now coming first.

Besides this file, the same pass touches the list views test, the document detail test and the shell views test. It probably touches other test sources as well, so the whole directory ends up consistent. The width the formatter wraps to looks like roughly 120 columns, judging by where lines break. I will trust the configuration rather than assume a number.

No new test is needed, because the logic is unchanged. The check is that the full suite builds and passes exactly as before, with the same data tags reported. After that, running the formatter again over these files in check mode should report no differences, which is what makes this stick.